The engine class is being split so that its fields stop being public. Its folder, slot loading, audio setup, streaming state, mixer, channels and input array will move behind grouped accessors: slots(), audio(), program(), setFolder(). The Quillan plug-in tests still reach straight into those fields, so they will stop compiling once the fields go private. I want these tests moved onto the engine's public interface. The few internals they truly need to inspect or prepare should be reached through one deliberate test-only route rather than open members. The tests must keep checking the same behaviour as today.

The Quillan test kit drives a real engine end to end, and it does so by touching the engine object's members directly. It assigns engine.folder in the constructor and calls engine.loadOutput and engine.loadInput to fill the slots. It pokes engine.audioSetup.musicBufSize before calling applyAudioSetup. It polls engine.isStreaming() to learn when recording starts or stops. It sizes its read buffer from engine.mixer.mixBytes, checks engine.channels[channel].input to see whether Quillan feeds a channel, and tears down with engine.unloadInput and engine.unloadOutput. Each of these assumes a flat, public engine.

The engine is moving to a grouped interface. Slot management sits behind slots() and audio state behind audio(), which gives setup() and isStreaming(). Program data comes through program(), and the folder is set with setFolder(). So most of the fixes here are direct: the folder, the load and unload calls, the streaming checks, and the copy of the current setup in changeMusicBufSize all map onto public calls with the same meaning.

The harder part is what has no public equivalent, and I will not widen the engine's real API just for tests. The kit has to change the stored musicBufSize before the first applyAudioSetup. It also reads the mixer's byte count and the per-channel input pointer. The Tindle and Plevnt tests need the same kind of access, to place in-process plug-ins into the inputs array, and the Brolet test reads an input's handle from it. So I am using a shared test seam, EngineSeam from tests/support/EngineTestSeam.h, with audioSetup(engine), mixer(engine), channels(engine) and inputs(engine). This keeps privileged access in one named place that the production code can recognise, instead of scattering friend declarations or leaving members public.

One subtlety concerns the setup. The kit writes the buffer size through EngineSeam::audioSetup and then passes engine.audio().setup() to applyAudioSetup. That only preserves today's behaviour if both refer to the same stored setup object. If setup() returns by value, the value it returns must still reflect the write. I need to confirm the seam hands back a reference to that same storage. For changeMusicBufSize nothing changes: it still copies the setup, edits the copy and applies it, waiting until nothing streams.

Edge cases remain as before. finish() still posts stop and quit events around the unloads. fed() still treats any non-null input on a channel as Quillan's, since Quillan is the only input loaded. The block buffer is still half of mixBytes in int16 samples. Each of the neighbouring plug-in tests needs the same mechanical translation and its own include of the seam header, and the seam itself has to exist with accessors matching these names.

No new test is needed, because the goal is behaviour-preserving. The existing Quillan tests should still pass and pin down the same things. They cover that the audio system accepts the requested block size, that clicking the record spot starts and stops streaming, and that the recorded stereo blocks read back correctly with a buffer sized from the mixer. If any of these drift, the accessors do not mean what the old fields meant.